Settings and save files that start with a UTF-8 byte-order mark, or that put a '#' comment after a value (for example "scale = 3  # three"), are not read as intended today. Both kinds of file should load normally, since hand-edited files often look like this.

Both parse_settings and parse_save loop over next_setting_line, which hands back a line number and a line view through two separate out-parameters. Each line then goes to split_setting_line. The header comment says only blank lines and lines starting with '#' are comments. So a trailing comment probably stays in the value, and "3 # three" then fails the number check. A byte-order mark at the start would probably become part of the first name. I want the shared line reader to drop a leading BOM once and cut each line at the first '#'. That way both parsers get the fix from one place, and neither has to strip text itself.

Since I am changing that reader anyway, I will have it fill a single SettingLine that holds number and text. Both callers then read line.number and line.text, and the number cannot drift from its line. The header comment becomes "'#' starts a comment anywhere on a line." The tests should pin three things. First, a BOM followed by a setting that has a trailing comment, on the first line. Second, a trailing comment after a spaced value. Third, a hand-written save file with a BOM and a comment that loads to the same values as format_save's output. Warning line numbers have to stay right after these changes.